The options window offers only two opponents, Classic and Expert. The game now has a stronger computer player, Master, and there is no way to choose it. Players should find a third entry, Master, in the opponent list. Picking it should save the choice to the opponent file like the other two. The list should show it again when the options window reopens. If the save fails, the list should go back to the opponent the next game will really use, and the usual "not saved" message should appear.

Today the opponent combo box holds two empty items that applyTexts fills with "ClassicOpponent" and "ExpertOpponent". The activated handler turns the index into an Opponent with a two-way ternary: index 1 means Expert and anything else means Classic. The same binary mapping appears in the failure path and in keepOpponentIn, where anything read back that is not Expert shows as index 0. So a saved Master choice would read back as Classic in this window, even though the controller now plays Master when the opponent is Master.

Rather than add a third ternary branch in three places, I'll make the list order match the Opponent enum: Classic, Expert, Master. Then the index is the choice, and static_cast works in both directions. I'll leave a comment saying so, because reordering the enum or the items would silently break it. On the write side I'll clamp the index to the range 0 to 2 before casting, so an odd activated index can't produce an out-of-range Opponent. On the read side I cast ReadOpponentFile's result straight to an index. That relies on the enum values being 0, 1, 2, which I should confirm where Opponent is declared. The combo needs three items, and applyTexts needs a third text, "MasterOpponent". The word table needs that key in every language, which still needs a look.

The options test should check that item 2 reads "Master". For both index 1 and index 2 it should check that activating saves the matching Opponent, that no message appears, and that reopening with keepOpponentIn restores the same index. The existing failed-save case stays as it is.